When the tray-icon control is placed on a form in a designer, it has no proper design-time appearance. It should show the icon centred on a 32×32 control and snap its size to multiples of 32. That makes it visible and tidy to lay out.

The test covers the case where the site reports it is not running, which is design mode. There the control needs a designImage that is exactly 32 by 32. The icon's pixels must sit in the centre, not fully transparent at (16,16), and the corners must stay transparent, as checked at (2,2) and (29,29). This probably means drawing a 16-pixel icon centred in a larger transparent canvas rather than scaling it to fill the control. When the designer calls resized, the control should push an extent back to the site. That extent must be positive, a multiple of 32 and square, so a zero extent cannot leave the control invisible.

I still need to look at how the control talks to its site's extent, and where the icon image comes from before any icon is set. The test uses initNew with no icon, so a default icon must exist. The test should pin down the image size, the transparency of its edges and the square, 32-aligned extent. It should not pin down exact pixel colours.